When a search fails, the status line shows only a bare Windows error code such as "12029", or "HTTP 404". Users cannot tell from that what went wrong. Failure reports should say in Chinese words why the search failed, keeping the code next to the words.

Today FailureCode in the status texts switches on RequestEnd. A network error or timeout gives only the error number, a response gives "HTTP <status>", and only the body-too-large, no-request-object and redirect cases get words. The number alone tells a user nothing. I want a shared FailureWords that turns an outcome into wide words, for example "无法连接服务器 12029". That way the wording lives in one place, and other front ends can use it in wide text too. The status side becomes a thin FailureText that converts those words to GBK. Since this renames FailureCode, the harvester's callers in the failed, retry and redirected paths and HarvestSummary's lastFailure comment have to follow. The failure text now holds words, not just a number, so I also switch the brackets in the search-failed, retry, every-failed and some-failed texts to full-width "（…）".

In this test file the rare-status cases have to call FailureText instead of FailureCode. The body-too-large and no-request-object texts should stay exactly "正文超过8MB" and "无法创建请求对象", with no code appended. Tests elsewhere should probably cover worded network errors and the new brackets.